The drag handlers in NumericBox squeeze each if/else branch onto the same line as its condition, which breaks from the project's usual brace-free style of placing each branch body on its own line. Reformat them to match, with no change in behavior.

Right now dragEnterEvent and dragMoveEvent each hold one-line conditionals. When the box is not read-only and the dragged mime data has text, they call acceptProposedAction on the event. Otherwise they call ignore. Nothing is wrong with the logic. The only problem is layout: with the branch body on the same line as the if or else, the structure is harder to read, and stepping through a debugger can't easily break on one branch without the other. I'll put each body on its own indented line under the if and the else, and keep the braceless form the surrounding code seems to use. I'm not adding braces or merging the two handlers into a shared helper, since either would go beyond a formatting cleanup.

The conditions and the calls stay exactly as they are, so read-only boxes and non-text drops still get ignored. dropEvent and the mouse handlers don't need this edit, though dropEvent is probably worth a glance for the same style. No new test is needed. Existing drag-and-drop tests should keep passing unchanged.